The texture and mesh fuzz-regression tests each carry their own identical copy of a helper that reads a saved fuzz input from tests/fuzz/regressions. I want a single shared helper in the common test utilities, so that adding another regression suite doesn't mean pasting it again.

Today the texture fuzz-regression test file and the mesh fuzz-regression test file each define a file-local `regressionInput`. Both versions build the path from `BRIMBOLT_SOURCE_DIR` plus "/tests/fuzz/regressions/" plus the name. Both open the file in binary mode, record a failing `EXPECT_TRUE(file)` with the name if it can't be opened, and return the whole contents through `istreambuf_iterator`. I'll move that body, unchanged, into the shared assettest header beside `printedBy`, call it `fuzzRegressionInput`, and mark it inline because it lives in a header. The header then needs `<fstream>` and `<iterator>`.

Each test file drops its local copy and pulls the shared one in with `using assettest::fuzzRegressionInput`. The mesh test no longer needs its own fstream and iterator includes. The texture test's remaining includes still need a check. The behaviour has to stay byte-for-byte the same, including binary reads and a test failure on a missing file rather than a crash. The existing regression tests already cover that.